Saving an instance that was loaded from a document does not give back what was read. The save declares only the audition extension, so any other extensions the document listed, including ones this build cannot read, disappear. Members are written under freshly made keys instead of the keys they were loaded by. The audition is rebuilt from scratch even when the loaded one still plays the same thing. Sounds and voices with ids the model cannot hold are read anyway. Loading a document and saving it should keep its declarations, keys and audition as written, so documents survive a round trip through the plugin.

Today `writeInstanceState` builds the envelope only from the project. It pushes the audition extension when `kitOnly` is 0 or a step is active, and it writes the audition fresh with `writeAudition`. Nothing from the document the project came from reaches the save. That breaks the load/save rule the tests hold us to. A saved load must keep every member it kept unknown and every reference as written, and loading it again must give the same project. Extensions the document declared are dropped. Member keys are regenerated. An audition written differently, but playing the same, is rewritten.

I plan to pass the loaded document, and its audition whole, into `writeInstanceState` as two extra pointer parameters. Both default to nullptr in the header, so callers that have no loaded document keep working unchanged. A small helper will walk the loaded "extensions" array in order. Each string that `parseExtensionId` accepts goes into `env.extensions`. Anything else, whether a non-string or an unparseable id, goes into `env.unreadableExtensions` as the raw value, so it is written back as it was. After that, the audition extension is appended only if it is not already listed. Otherwise a loaded document that declared it would end up declaring it twice, and the order it was loaded in would shift. The audition itself goes through `auditionToWrite` with `loadedAudition`, which keeps the loaded one while it still plays what the project plays. Finally `keepKeysAsLoaded` restores the keys the members were read by. I considered re-deriving keys and declarations from the project alone. That cannot reproduce extensions this build does not understand, so the loaded document has to travel with the save.

Keeping keys as loaded only works if every loaded key maps cleanly onto a slot. `readSounds` and `readVoices` currently accept any object member and store its key in fixed-size model fields, against arrays of fixed capacity. A key that probably does not fit, or collides with one already taken, would come back different on save. I will check `usableId` against `kit.sounds` and the count loaded so far for sounds, and against `pattern.tracks` and `numTracks` for voices. A failing member gets an "unusable-id" warning with `kUnusableIdMessage` and is skipped, the same way a wrong-type member is. The sample pool reader needs the same check, and the pool writer must give each slot its order among the slots actually written, so a reload lands them in the same place.

Edge cases to keep in mind are a loaded document with no "extensions" member, or one that is not an array; the helper simply returns in both cases. A null `loaded` pointer skips the key pass as well. Because I add the extension through `push_back` after the loaded ones, their order is preserved and the audition is appended last only when it was not declared.

Tests should load documents that declare an unknown extension, a malformed extension entry and the audition extension. Saving them should reproduce the list in the same order with no duplicates. Member keys should survive save and reload. A sound or voice with an unusable id should produce the warning and not be loaded.